The phone's screens (the file list, the file picker and the folder selector) follow symbolic links in a served folder. A link can therefore lead past the device's root to host files and folders, or into the program's own data: the profile folder and the installation's identity file. The web server already refuses such paths, and the screens should refuse the same ones. A path should be judged by where it really leads. A link that stays inside the device should still work. The identity file kept beside the device root should hide only itself, not the folder that holds the device.

Today the phone-path helpers only join and map names. JoinPhonePath puts a folder and a name together, and HostPath maps the result under the device folder. Nothing checks where a path ends up once links are resolved, so a listed name or a picked file can lead anywhere on the host. What is needed is one judgement that all the screens share. I plan a PathFence in platform::fs, built from a root and a set of excluded folders and files. Its Admits method canonicalises the candidate and accepts it only when the result lies within the root and outside every exclusion. Comparing path text before resolution would miss links, and checking only the final name would miss links in the middle of a path. Resolving fully and comparing canonical prefixes covers both.

The edge cases are what I want the test to pin down:
- A link to a file inside the root is admitted. A link to a host file, or to a parent folder, is refused.
- A path through that parent link that comes back down into the root is admitted, because only the place it finally leads to counts.
- A link to an excluded folder is refused, and so is anything beneath it, as is a link to an excluded file.
- A dangling link is refused, since it cannot be resolved.
- A ".." path that climbs out of the root is refused, and the root itself is admitted.
- A default-constructed fence admits nothing, and so does a fence whose root does not exist. Failing closed matters here.

Exclusions must match whole path components. A secret file next to the device root must not cut off the root through a bare string-prefix test, and the folder-selector test covers exactly that layout. Elsewhere, the file manager's listing, its picker and each of its actions probably need to consult the fence again at the moment they act, because a name may become a link after it was listed. Screen tests cover those cases. This test file also needs <filesystem> to build the links.